When a directory a request needs is blank in the settings, writing a file request today puts its files into the current directory, where no mailer looks. Examples are the outbound, the secure outbound, the netmail path, or the inbound for items with a TIC area. The request should instead fail without writing anything, the items should stay queued, and the caller should learn which setting is missing so it can tell the user.

Today CRequest::Create copies the alias, picks m_inbound from the inbound or secure inbound, and goes straight on to the writer hooks. An empty directory string simply becomes a relative path. I want one check after findMatchingAKA and before anything is written, so no TIC file, message or log header appears. A virtual missingSetting() hook fits, because each writer knows which directory it uses. The base class checks the inbound, but only when some item has a TIC area. The Binkley and CrossPoint writers check their outbound, and FrontDoor checks the netmail path. Each returns its own key and otherwise falls back to the base. Create stores the result in m_missingSetting and returns 0. MissingSetting() exposes it, so CreateRequest can fill an optional out-string.

The test should cover each mailer with the key it needs, and the secure flags. It should check that nothing lands in the current, out or in directories and that the log stays empty. It should check that the map keeps its item and the key is reported. It should also check that an unset inbound with no TIC area still succeeds and leaves the string empty.